This test file has its own code for building Intel HEX lines: it encodes the fields, works out the checksum and turns the bytes into hex digits. Other tests probably need the same thing, and keeping separate copies lets them drift apart in format or checksum rules. The file should use the project's shared test helpers for HEX lines. Every string it produces, including lowercase lines and records echoed back with their stored checksum, must stay exactly as it is.

Right now the file builds lines in three local pieces. `Fields` packs length, big-endian address, type and data. `Line` adds the two's-complement checksum, and `Digits` writes a leading ':' and the hex digits, in uppercase or lowercase. `Text` uses the same pieces to echo a decoded `HEX_RECORD`, but with the checksum stored in the record rather than a recomputed one. That is deliberate, because it shows when the decoder kept a wrong checksum. I want to drop the local copies and call the shared builder and digit formatter in the test support code, so all tests encode lines the same way.

The shared line builder probably ends each line with a two-character line end, while `Line` promises a line without it. So I trim the last two characters, but first I need to confirm the helper really adds exactly two, because a lone '\n' would cut off a checksum digit. The shared helper has no lowercase option, so I lowercase the whole string afterwards. ':' and the digits 0–9 do not change, and `std::tolower` probably needs <cctype>. Without `Fields`, `Text` builds its bytes inline and passes them to the shared digit formatter, which must also put in the ':' prefix. The existing tests should pass without any change, and that shows the strings are byte-for-byte the same.